The type-mapping lookups in this file each carry their own hand-written "scan the rows for the first match" loop: the static-table lookups by DRM type and SQL type, the defaults lookup, and the per-connection lookups by engine type, DRM type and SQL type over either all mappings or only the supported ones. The copies differ only in the field compared, the row count and what is written out, so any fix has to land in every copy. I want them to share one lookup, with every existing result, return code and out-parameter behaviour staying exactly as it is today.

Today every lookup here is a loop over a row array that compares one field against a value and stops at the first hit. MappingOfDrm and MappingOfSql range over rcTypStaticMappings, DefaultOf ranges over kDefaults, and the connection functions index conn->typeMappings up to Rows(conn, all). That count is typeMappingCount when all is true and typeEntryCount otherwise. What each function does with the hit or the miss differs, and that difference is the only part worth keeping apart.

I plan a small function template that takes a row pointer, a count, a pointer-to-member for the key and an int32_t value, and returns the first matching row or null. A pointer-to-member fits better than a lambda per call site: every caller compares one field for equality, and the field name at the call site says which column is meant. On top of it sits a connection-level helper that supplies conn->typeMappings and Rows(conn, all), so the all/supported choice stays in one place. I pin the row type explicitly when calling from that helper, so the row type is not deduced from the member pointer and the array at all. Widening int16_t keys to int32_t for the comparison matches what integer promotion already does, so matches stay the same.

The static lookups now need an explicit count instead of a range-for. For rcTypStaticMappings and for kDefaults I pass kRcTypeRows. That is right only if both arrays really have kRcTypeRows entries. I still need to check the kDefaults declaration, because if it is shorter the scan would read past its end, and if it is longer later rows would be skipped.

The miss handling has to be kept per function. rcTypSqlTypeOf leaves *out untouched on a miss and returns -1. rcTypDrmTypeOf and rcTypEngineTypeOfDrm set *out to 0 and return -1. rcTypIsSupported and rcTypHasSqlType return 1 or 0 and differ only in the all flag. rcTypFindBySqlType returns 0xFFFF on a miss without touching *index, and on a hit it needs the position, not the row. I get that from the pointer difference against conn->typeMappings and narrow it to uint16_t. The old loop counter was uint16_t bounded by a uint16_t count, so the value fits.

Beyond this file, the same treatment fits the duplicated finish-piece logic for binary and char columns and the number-copy and hex-digit code elsewhere. Those are separate edits, and none of them should change what callers see. I should also check that nothing else in this file still carries its own copy of the scan.

Tests should pin the edge cases the rewrite could quietly change. A lookup with duplicate keys must still return the first row. The supported-only lookups must not see rows between typeEntryCount and typeMappingCount, while the all lookups must. On a miss, rcTypSqlTypeOf must leave its out value as the caller set it, and the DRM and engine functions must zero theirs. rcTypFindBySqlType must report the same index as before for both modes and leave *index alone on 0xFFFF. For the static tables, a lookup of the last row's key should succeed, which catches a wrong count.